When a site's configuration carries a schedule setting that cannot be used, loading reports it as an ordinary malformed-configuration error, so callers can't tell a refused schedule from other bad settings. It should surface as its own kind of configuration failure, still carrying the file path and line number.

Right now readSetting catches a ScheduleError from Schedule::fromSettings and rethrows it as a plain CfgException. The loop in load then catches every CfgException and rethrows a new CfgException with the "Malformed setting in client FIX configuration file ... line N: " prefix. That rebuild flattens the type, so anything higher up, such as the client startup that now loads the configuration before opening logs, only ever sees a generic CfgException. I want readSetting to throw ScheduleRefused, a subclass of CfgException, so existing handlers that catch CfgException keep working.

The catch in load is the tricky part. Rethrowing as CfgException would lose the subtype again. So I add a ScheduleRefused clause ahead of the CfgException one, because order matters with a derived type, and rethrow it as ScheduleRefused with the same prefix. A small lambda builds the prefix once so the two messages can't drift apart. Tests should check that a bad schedule comes out as ScheduleRefused with the path and line in its text, and that other malformed settings still give the same CfgException text as before.